Help captions come from the wrong form. Opening or readying a second input-form window silently changes which form the help dialog takes its item captions from, because every form is tracked through one global "last form". Each form should answer for its own items only.

Today a file-level QPointer, FORMIKForm, holds whichever TFORMIKForm was constructed last. ReadyToRun reassigns it as well, so it ends up naming either the newest window or the form last readied for a run. THelpDlg::FormActivate walks FORMIKForm->Items to find the label for HelpNumber. When two forms share help numbers, the caption comes from whichever form set the global last, not from the form whose item asked for help. I am removing the global entirely rather than keeping it current on activation. Activation tracking would still be fragile, and the help dialog can simply be given its form. THelpDlg gets a Form member, and whoever opens the dialog has to set it to the asking form; those callers still need a look. ReadyToRun shrinks to "not a form window, or CheckAssigns passes". The header drops its QPointer include and the extern declaration.

Tests that read FORMIKForm must change. One uses qobject_cast on ActiveChild, and another drops its comparison, as it already compares ActiveChild with the form. The F1 help test should open a second form that reuses the same help numbers, then confirm that the first form's caption is still the one shown.